Under ThreadSanitizer the fork probes sometimes hang. They fork children while background threads are busy allocating. TSan's runtime, the one that comes with g++ 12, does not keep its heap locks consistent across fork(), so a child can block forever on its first allocation while it waits for a lock held by a thread that no longer exists in the child. Under TSan, forks should happen only while the allocating threads are paused between pieces of work. The plain build should keep forking mid-work, which is the point of the probes.

Right now the fork probes start busy threads that loop on allocating work such as churn or scan_and_check with index_tasks, and the main thread, or a temporary thread it starts, calls ::fork() directly while they run. In a normal build that is exactly the stress we want: any allocator or class lock held at the fork would make the child hang, so the probes catch it. Under TSan, though, the runtime's own size-class allocator lock can be held by a busy thread at the moment of the fork, and the child gets stuck in the sanitizer and not in our code. That is a false failure we cannot fix in our code.

I'll add a small gate in the shared probe header. It is sized to the number of busy threads. Each busy thread calls pass() between pieces of work, and fork() wraps ::fork(). The gate closes only when __SANITIZE_THREAD__ is defined. When closed, fork() waits with wait_until until every thread is parked in pass(), and fails loudly after 30000 ms instead of hanging. It reopens right after ::fork() returns, in both parent and child; the child has no workers anyway. In the plain build pass() is a single acquire load and the gate never closes, so forks still land mid-work. I'm choosing this over skipping the probes under TSan, which would lose coverage of our own fork handling.

Some edge cases matter. The count passed in must be exactly the number of threads that keep calling pass() until the last fork, or fork() will time out. Threads must also not leave their loop while the gate is closed. In the churn probe I'll shrink each piece from 500 to 50 so the gate is reached quickly. The other probe also forks from a temporary thread, so the gate has to be passed by reference. Tests should show the TSan build running the fork probes to completion without hangs.